The offline download still does accounts strictly one after another. The pass writes one account's four lists, and only after that does the next account's first call go out. The time spent writing is pure waiting on the network side. I want the next account's first calls to run while the current account's lists are being written. Everything else must stay as it is: the same call order, the same small bound on answers held at once, a failed account keeps its stored rows, and a stop still ends the pass promptly without sending new calls.

RunPass takes the user map from store_->ListUsers() and calls DownloadAccount for each entry. DownloadAccount calls FetchAccountLists, which works like this:
- It starts a fetcher thread running FetchAnswers over a local Handover.
- It takes the answers one by one, parsing each page.
- When it is done it sets cancelled, joins the thread, and reports whether all kCallsPerAccount answers came in.

Only after that does DownloadAccount write the lists with SaveRows. The next account's fetcher therefore cannot exist until the writes finish. The header says so in as many words.

The Handover rule already gives me the bound I need. Call k waits until taken >= k-1. Calls 0 and 1 can go out before the pass has taken any page, and call 2 waits until the first page is taken. If the next account's fetcher starts just before the current account's writes, exactly two calls overlap the writes and the third stalls until the pass gets to that account. The memory held grows by at most the next account's first two answer texts, and I will say so in the header.

I will split FetchAccountLists into two parts:
- TakeAnswers, the pass's side, which returns false on a failed call, an empty answer, a bad page or a stop.
- A small AccountFetch owner that holds the Handover and the thread. Its destructor sets cancelled, notifies, and joins.

That destructor also joins the thread if SaveRows throws, so no fetcher outlives its account's turn. DownloadAccounts then walks the map:
1. Start a fetch if none is pending.
2. Take the answers.
3. Reset the fetch. This joins the current fetcher, which has finished when the account is whole.
4. Start the next account's fetch only if the account was whole, stopping_ is not set, and a next user exists.
5. Write the lists if the account was whole.

I considered one long-lived fetcher that moves across accounts. That would need account boundaries and per-account cancellation inside the Handover. A fresh thread and Handover per account keeps FetchAnswers unchanged apart from one check. Moving the writes onto another thread is out, because the store writes should stay on the pass's thread under lock_.

A fetcher started early can now see a stop during the writes, and nothing would cancel it until the pass came back to it. So in FetchAnswers, after the wait and before making a call, it stops if taken is still 0 and stopping_ is set. That covers calls 0 and 1 while the account is ahead of its turn. stopping_ is read from the fetcher thread already, and the header includes atomic, so it is probably atomic; I should confirm. If it stops, fetching goes false and TakeAnswers returns false on the empty queue, but the pass breaks on stopping_ anyway.

The edge cases:
- After a failed account no next fetch is started. The loop's start-if-empty branch still fetches the next account on the following iteration, without overlap, and nothing is written for the failed one.
- The last account starts nothing.
- A stop seen after TakeAnswers prevents the next start, and the loop breaks after the writes.

The class comments need updating: the paragraph on how accounts follow one another and the hold estimate. DownloadAccount and FetchAccountLists go from the header, and map needs including there.

A test with a fake client and store should pin down:
- Account two's calls 0 and 1 may begin during account one's SaveRows, but call 2 never goes out before its first page is taken.
- Calls keep the same order within each account.
- After a page that does not parse, the next account gets no call until the failed account is finished, and the failed account's rows stay intact.
- A stop raised during the writes leaves the next account with no new call.
- No thread remains after the pass.